Nothing happens when files are dropped onto the program's window on Linux, and on high-dpi screens everything is drawn at 96-dpi size, so it comes out tiny. Dropping project files or playlists should open them, and dialogs, frames and lines should scale up on dense screens.

This header sits between the core window layer and the display. The core has no way to take files the display reports as dropped, and nothing tells it the device scale. The app now calls DragAcceptFiles and handles WM_DROPFILES, so the core needs an entry the display calls with full paths. It should post WM_DROPFILES to the top-level window when that window accepts files and is enabled, and return false otherwise so the display can refuse the drop. A disabled window covers the case where a modal dialog is open. The headless layer's DropFiles and OpenDrops probably wrap this entry and count the drops whose handle is not yet finished.

For scale, I'm asking the display for an integer: 1, or 2 at 144 dpi and up. I'm not using fractional factors, which would blur the pixel-exact layouts. The core multiplies dialog base units, non-client sizes and pen widths by it, and the value stays fixed for the whole run. The first call comes from the GUI thread when a window is created, but it may be called from any thread. Tests should pin down that a drop on a window without DragAcceptFiles, or on a disabled one, returns false and posts nothing. They should also check that SetDisplayScale(2) doubles the pen width the DrawLog records.